Several error types (RemoteFsError, SftpError, LocalFsError, StorageError) each repeat the same QException plumbing: message storage, a UTF-8 what(), raise() and clone(). The copies drift and can diverge. They should share one consistent behaviour so errors cross QFuture boundaries alike and show their message the same way.

Today RemoteFsError derives straight from QException. It keeps a QString m_message plus a std::string m_what built with toStdString(), and it overrides what(), raise() and clone() by hand. SftpError and LocalFsError carry near-identical copies. StorageError differs a little: it stores only a std::string and rebuilds message() from it on each call. A shared CRTP base, UserErrorOf<Derived>, can hold the message and the what() text and supply raise() and clone() typed to the derived class. That is better than a plain common base class, because clone() and raise() have to produce and throw the most-derived type, or a continuation that catches it loses the type.

RemoteFsError then becomes a one-line constructor. This header no longer needs QException, only the new platform/user_error.h. The base has to let what() differ from message(), because LocalFsError uses its joined "message: path" text for what(). It also has to keep message() returning a const QString& so callers stay source-compatible. A test should throw each type through a QFuture and check that the caught exception has the right type, the right message(), and a what() that matches the UTF-8 text. For LocalFsError, it should also check the joined form and the case with an empty path.